Exporting the stage image through the dialog takes several test steps: answer the dialog, press Ctrl+E, check that no messages appeared, and load the PNG written beside the ROM. The map view test writes these out inline. New tests that export the stage would have to copy them. One shared way to export and read back the picture is wanted in the test fixture.

Today ExportImageWritesTheStageAtOneToOne does the export step by step. It arms whenModalShown to call typeAndAccept with "exported" and presses Ctrl+E through pressKey. It then expects messages to be empty and builds a QImage from dataFile("exported.png"). Upcoming work adds chip-use highlighting and a Replace Chip action, and tests for those will probably want to export the stage and look at the pixels too. I'll lift this sequence into a protected fixture helper, exportThroughTheDialog(name). It sits next to the existing dialog helper that clicks Save or Open.

The helper takes a C string. The lambda captures it and converts it to a QString for typing. The file path is the name plus ".png". The messages check stays an EXPECT rather than an ASSERT, because an ASSERT can't return from a function that yields a value. The helper returns the image, which is null when nothing was written, so each caller still asserts it isn't null. The existing test then just calls the helper and keeps its own assertions and trailing steps.